Nothing in the table model puts a room's twelve floor positions into the floor's slots. Each caller or test has to fill them in by hand. I want a single call that places them for a given room kind. Separately, the const slot accessor should stop casting away const.

Floor slot positions come from FloorSlotPosition(i, roomKind), and nothing copies them into the COpenInfo slots in one step. I'll add a free function that loops over kFloorSlotCount and assigns the dereferenced position to each floor.GetSlot(i).position. It takes the floor and the room kind, because this is floor setup rather than model state. The dereference assumes FloorSlotPosition returns a value for every index below kFloorSlotCount for the kinds that get passed in. That probably needs a check against its definition, or a guard. The test should fix slot 0 and slot 11 for one room kind, e.g. 41 giving (294,160) and (496,232).

While I'm here, Slots() const uses const_cast to call ListOf. The lists live in the scene records, not in the model, so making ListOf const and still returning a mutable pointer is honest. I'll put a header comment saying so. Then the cast can go.